Painting does not behave like Windows. A window that handles its paint without validating has its pending paint silently dropped after one delivery, and WM_PAINT never comes from the message queue. I want paint to stay pending until the window validates, and to be delivered through the queue as on Windows, so ported code sees the same paint behaviour.

Today paintSubtree loops on firstNeedingPaint until nothing in the subtree needs paint. A procedure that neither validates nor paints would keep that loop going forever, so the code resets the window's update after delivering to it. That keeps the loop finite but departs from Windows, where the update region stays invalid. Also, update is only a bounding rectangle, and ValidateRect ignores its rectangle and clears everything.

I will make firstNeedingPaint public so the queue can use it to pick the window for the next WM_PAINT. The queue meets that paint only after posted messages, the quit request and host input. paintSubtree will collect the windows that need paint once, parents first, and visit each of them once. For each handle it looks the window up again, because an earlier procedure may have destroyed the window or already painted it. If only the frame is pending, it clears framePending and sends WM_NCPAINT; otherwise it sends WM_PAINT. It no longer resets update, so a window that does not validate stays invalid.

The update becomes a real region, which lets ValidateRect take out just its rectangle. ValidateRect with no rectangle also clears framePending, and the erase flag is dropped once the region is empty. This has a cost: any loop that drains the queue with PeekMessage and PM_REMOVE must now dispatch WM_PAINT, or it will spin on it, so the translation test needs that.

Tests should pin down that:
- a non-validating window still gets WM_PAINT from the queue,
- a partial ValidateRect leaves the rest of the update region pending,
- WM_PAINT comes only after posted messages and input.